Today the helper tools, the tag tool and the WAV to WMA converter, look for their parameter and result files beside their own executables in the program folder. That breaks when the program folder is not writable, or when the exchange files should live elsewhere. The tools should use an exchange folder that the main program chooses, and still work when started on their own.

At present the shared RunWithParameters in the tool library takes OwnFolder() as the exchange folder, loads the .prm from there and hands that folder to work. On the program side, RunWithParameters and ReadWmaTags put wma.prm and wma.rslt in ProgramFolder(). I am adding an ExchangeFolder() for the tools. It reads QUAVERMILL_EXCHANGE_DIR and falls back to OwnFolder() when the variable is unset or not absolute. It appends a trailing slash when one is missing. RunTool sets the variable in the child's environment from the program's own ExchangeFolder(). Both sides then agree without any change to the command-line contract: tools are still started without arguments.

In this file, UpdateTags used the folder parameter to find the wma-update executable. That folder now means the exchange folder, which is the wrong place for a binary. So UpdateTags must use OwnFolder() itself and drop the parameter. The header comments also need updating. A test should check that the child sees the program's exchange folder, not whatever value the program itself inherited in that variable.